When the filter graph's sink reports no frame rate, the video encoder falls back to the source's average frame rate. For MOV files whose first pictures are delayed, that average comes out slightly off, for example 960000/31999 instead of 30. The output then carries an odd, nearly-right rate. Such files should be encoded at their true 30 fps.

In setPictureFormat the rate comes from av_buffersink_get_frame_rate(os.sink). If that rate is not valid, meaning num or den is below 1, the code takes input->avg_frame_rate, and if that is also invalid it uses 25/1. The average is computed over the stream's duration, so a MOV that delays its first pictures ends up with 960000/31999 when the real cadence is 30. That value then goes into enc->framerate. The stream also has r_frame_rate, which in this case holds the clean 30/1. I don't want to prefer r_frame_rate outright, because for variable-rate or oddly tagged sources it can be far from the real rate. Instead I'll use the real rate only when it agrees with the average to within 0.1 %, comparing av_q2d(average)/av_q2d(real) − 1 by absolute value, and otherwise keep the average.

The new helper goes next to setPictureFormat, and I'll check that it is the only fallback that needs it. If either rational is invalid, the helper returns the average unchanged, so the existing 25/1 fallback still applies when the average is invalid and the behaviour there stays the same. Tests should pin down three cases: 960000/31999 with a real rate of 30/1 gives 30/1, averages outside 0.1 % of the real rate stay as they are, and an invalid real rate returns the average.